The test sources for the SQL statement helpers do not follow one consistent layout. Continuation lines are aligned by hand under opening parentheses, braced lists have no inner spaces, and long calls wrap in different ways from file to file. Running the project's formatter over them produces a large diff, so every real change to the tests arrives mixed with unrelated whitespace noise. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour or in expected SQL text, so that later reviews show only meaningful edits.

This test file builds SQL through SqlText and checks the exact text that reaches the database. It does that through helpers such as makeRow, insertTitle, insertTicket, listRows and addFormula, and through data-driven tests like quotedStr_data and textEndsEveryLineWithCrLf_data. Its logic is fine. Its layout is not. Wrapped argument lists are aligned under the opening parenthesis, braced initialisers are written tight as Row{zhu, parts} and QStringList{...}, and expected statement texts are split across lines and aligned deep under QStringLiteral(. None of this matches what the formatter emits. The other test files carry the same kind of drift, so the right move is to reformat everything together and not fix this one file in isolation.

I will not hand-edit toward some style of my own. I will take whatever the formatter produces and keep it. That gives a few visible patterns. Continuations get a flat four-space indent instead of alignment. Braced init lists get spaces inside the braces. Lines stay under the column limit; some now run to about 120 characters where before they were wrapped sooner. For example, the insertTitle parameter list packs more per line, and the two-row QList<Row> initialiser in addShowAndDeleteFormulas fits on one line. When a QCOMPARE call has a long expected string, the first argument stays on the call line and the multi-part QStringLiteral moves to its own indented block.

One result looks odd: in quotedStr_data, rows like newRow("plain") << "中6保5" << "'中6保5'" get split so that the second string literal starts a new line. That is how the formatter handles consecutive string literals in a << chain. I could fight it with format-off markers or by rewriting the data rows. But that either fights the tool on every future run or changes test data purely for looks, so I accept the split. The "statement end inside" row was already split this way and stays as it is.

The real risk is in the split string literals. The expected texts for tb_MathTitle, tb_MathContent and tb_TempResult inserts, and for the ordered select, are built from adjacent literals that the compiler joins. Reflowing them must only move whole literals between lines and never touch their contents. Every \r\n, double space and quote has to stay byte for byte, or the exact comparisons against watch.statements break. The same care applies to the nested ternary and the QVERIFY_THROWS_EXCEPTION call in badNumberRunsNothing: only whitespace may move, never tokens.

The other test files get the same treatment, and some of them also carry unrelated functional edits. One example is the swap to helperConnectionNames() in the transaction tests. I will keep my reasoning about this file strictly to layout, so that it can be reviewed as whitespace-only.

For checking, I need no new test, because no behaviour changes. Every existing test in this file should pass exactly as before with the same row names. A second formatter run over the result should change nothing. Comparing the token streams before and after, or looking at the diff with whitespace ignored, should show that only layout moved. That is especially important for the concatenated SQL literals.